Every track the converter writes is named "ceTrackTail", whatever the file was called, and only GPX and KML are offered. When several files are converted, each comes out as its own document, so they cannot be shown together on one map. We want each track named after its file, with names containing quotes, ampersands, angle brackets, backslashes or control characters still giving valid documents. We want GeoJSON alongside GPX and KML, documents that can hold the tracks of several files, and each track's length in metres.

Today WriteGpx and WriteKml each write a whole document for one file: the XML declaration, the root element, a track or Placemark with the fixed name ceTrackTail, the points on the earth, and the closing tags. Each has its own buffer bound, kMaxGpxSize and kMaxKmlSize. Because the head and tail are welded to the single track, the page cannot put two files into one document. The name is a literal, so there is no escaping to get right yet. The page converts one file at a time and all its buffers are static, so any name has to come in through a fixed buffer.

I want to split each format into a fixed document part and a per-file track. DocumentOf(format) returns the head, a separator between tracks, and the tail. WriteMapTrack(format, name, records, loaded, count, out) writes just one file's track. The page can then write the head once, join the tracks with the separator, and end with the tail. One entry point that takes a MapFormat, instead of WriteGpx, WriteKml and now a GeoJSON writer, lets the converter fill its track buffers in a single loop over kMapFormats and keeps one size bound, kMaxMapTrackSize. KML needs a Document element around its Placemarks, because a kml element holds only one feature. The KML head and tail therefore gain those tags. The GeoJSON head opens a FeatureCollection and each track is one Feature.

The name needs escaping for each format. For GPX and KML I escape &, <, >, " and ' as entities. For GeoJSON I escape backslash and quote with a backslash and write control characters as \u00XX. The worst cases set the buffer bound: a name of kMaxTrackNameSize quotes grows six times in XML, and a name of 0x1f bytes grows six times in JSON. kMaxMapTrackSize must cover the longest track plus the most escaped name in every format. The page copies the file name, without its extension, into a name buffer of kMaxTrackNameSize plus one bytes.

GeoJSON has edge cases the XML formats don't have. A LineString needs at least two positions, so a single point on the earth becomes a Point geometry. With no points at all, WriteMapTrack returns 0 and writes nothing. An empty track would otherwise leave a feature that is not valid, and this way the page can skip that file. The point count still ends the walk, as TakePointsOnTheEarth already does. Only positions on the earth count, so latitude 100 and longitude −360 or −180.0000001 stay out.

For the length I add TrackLength(coordinates, points), the great-circle distance summed over consecutive points using kEarthRadius. It must give 0 for zero or one point. It must handle the date line, so 179.5 to −179.5 is one degree and not 359. A haversine-style formula does this naturally. The converter stores the result in the conversion next to the point count.

The tests should assemble each format as head, track and tail and compare the whole text. They should use an escape-heavy name for GPX, a backslash, quote and control character for GeoJSON, and a plain name for KML with its new Document wrapper. They should pin the single-Point case at a count of 3 and the zero return for no records. The longest-name test loops over both worst-case names and all three formats, with every point at the extreme. The length test covers an empty track, a single point, a degree along the equator, a quarter meridian, the date line, and a there-and-back at 60° north, each within a centimetre.